A release index can claim any file size and block size, and the block fetcher trusts those numbers. It reserves the whole claimed block length in memory before a single byte arrives. When the fetch is parallel, it also cuts a block into as many pieces as that length implies. A hostile or broken index claiming gigabyte-sized or larger blocks can therefore make the launcher try to hold far more memory than the download delivers. The launcher's memory should follow the bytes that actually arrive, never a block's claimed length, so that a lying index cannot exhaust it.

Right now `Fetch` takes the spare buffer and calls `buffer.resize(length)` with the claimed block length. It stores the result as `Block::data` and sets `shortAt` to that length. Each `RunPiece` then writes straight into `data.data() + offset`. So a block of claimed length L costs L bytes of memory the moment it is queued, whatever the server sends. The piece count is `(length + kPieceSize - 1) / kPieceSize` with no upper bound. For a claim like a 2^61-byte block, that means a cuts vector with an absurd number of entries before anything is fetched.

I want the allocation to come from the data itself. Each piece gets its own string that starts empty and grows as the body comes in. `Block` keeps the claimed `length` for bookkeeping, plus a vector of per-piece strings and a vector of per-piece lengths. While a connection fetches a piece, the piece's string belongs to that connection. `RunPiece` moves it out under the mutex, clears it, and hands it back to the block on every way out. A small `giveBack` lambda keeps that hand-back in one place. `Take` then needs to join the pieces. The old `shortAt` meant "bytes before the first gap". The same meaning falls out of concatenating the pieces in file order and stopping after the first piece that came back shorter than its length. A static `Joined` helper does that.

I keep the spare buffer only when a block is a single piece: it is cleared and becomes that piece's buffer, so its capacity is reused. For a multi-piece block, keeping the spare beside the pieces would roughly double what the block holds, so it is dropped and the pieces are joined into a fresh buffer of the bytes that arrived. I also cap the piece count at a new `kMaxPieces` of 128. Above that, pieces simply get longer, which no real release hits. I compute the ceiling division as `length / kPieceSize` plus one on a remainder, rather than adding `kPieceSize - 1` to a possibly huge length.

Other things have to follow. `Piece` needs an `index` so `RunPiece` knows which string it owns, and both posting orders in `postAll` (urgent reversed, normal forward) pass it. `BytesQueued` still reports claimed lengths, and its comment should say so, since nothing is reserved for them any more. Refusing absurd geometry before any block is requested belongs elsewhere. The new `MaxBlockBytes` limit and a disk-space check probably do that, and I still need to look at how they report. The fetcher change is what keeps memory bounded if a claim gets past them.

A launch test should pin the behaviour down from outside. It stages an index claiming 1 TiB in 1 GiB blocks and 2^62 bytes in 2^61-byte blocks, for both an archive and an image, each with a digest list sized to fit the claim. The expected outcome is the download error message, a log line about not fitting the disk or being more than the program can hold, and zero requests for the release file. The peak resident memory stays under 256 MiB, which needs a `peakMemoryKiB` field on the launch result. The disk case is skipped when the sandbox really has room for the claim.